The interpreter's hot call path costs too many instructions on small recursive or call-heavy scripts. The fib benchmark and the call and return benchmarks are the examples. Calling an interpreted function, evaluating its body block, running the branch of `either` or `if`, and evaluating a paren each go through several nested, non-inlined call levels, and each level does general set-up that the common case does not need. I want these paths to cost measurably fewer instructions. Observable behaviour must not change: results, tracing events, `near` reporting, and the handling of return, exit and throw must all stay the same.

Today eval_block is a plain out-of-line function. It saves `state.near`, copies the block cell, fires enter and exit events when tracing, and evaluates expressions from the current stack top. It optionally chains the last value into `*state.stack_arguments` and leaves one result cell. Every function body, every `either` and `if` branch, and every paren goes through it. A plain call goes call_plain → fetch_plain_arguments → push_defaults → run_body → eval_block. The natives `either` and `if` go through the native entry table before they reach eval_block again. On fib each of these is a real call, which costs prologue, spills and the dispatch.

My plan is to move eval_block's body into an always-inline run_block and keep eval_block as a thin wrapper for outside callers. The inlined copy goes where it matters: the paren case in eval_expression, the function-body path, and the two conditionals. The body must move verbatim, because tracing, the library_code branch that leaves `near` alone, and restoring `saved_near` on a throw are all behaviour. I'll also force inlining of fetch_plain_arguments, plain_number and compare_numbers, since they sit on every plain call or infix op. I considered specialising eval_block per call site instead. A single inline helper is simpler, and the compiler can fold the constant `chain` argument at each site.

For function bodies I want a run_plain_body that skips run_body's tracing set-up. It is only valid when the function carries neither `function::flag::trace` nor `no_trace`, so it must fall back to run_body in that case. It has to do the rest of run_body's job faithfully. That means recording the frame base into the function's context buffer through cage::offset_of, setting and clearing `stack::flag::body` on the top frame, and writing none when the body isn't a block. It also means catching `throw_code::return_` and `exit` by clearing `thrown_code` and treating them as ok, while any other throw propagates. Then it resets `stack_top` to `stack_arguments + 1`. I need to check run_body once more to confirm that this mirrors it exactly and that it has no other bookkeeping I'd miss. Separately, push_defaults can be skipped when `cache->data3 == cache->data1`. I'm reading that equality as "no optional slots", and I need to confirm it is the right invariant.

For `either` and `if` with no refinements, I'll handle them inline in call_plain's native branch, after the arguments are fetched. `either` picks `base + 1` or `base + 2` by natives::truthy_strict and runs it chained. `if` runs `base + 1` when natives::truthy holds, and otherwise writes none at base and sets `stack_top`. Both then close the frame. I must use the same truthiness functions the natives use, or semantics will drift. That assumes the arguments are already blocks, or at least that run_block copes with what type checking lets through. Before I commit I'll check that the natives' argument specs guarantee this. If they have refinements, the code falls through to the normal entry.

Edge cases to check are empty blocks (unset pushed), blocks with a negative head, tracing toggled while running, and a return from inside an `either` branch inside a function. The last one unwinds through run_block and is caught in run_plain_body.

Tests should pin down several things: fib results and the unchanged trace output for traced functions; return and exit from nested conditionals inside a body; `if` false yielding none; `either` on both truth values; paren results and infix after a paren; and `near` in error messages raised inside these blocks, for both user and library code.